When no character is selected in the list, the notes memo still accepts typing, but nothing typed there is ever saved, so the text is silently lost. The memo should refuse text when there is no character, and the notes panel should show no leftover text.

Today dlbCharsClick returns at once when ItemIndex() is -1. The header and memo keep whatever they held before, so a user can type into a note that belongs to nobody. The existing test even confirms that the typed text stays in the memo although no note file is written. The cause is that the empty-selection path has no UI handling at all.

I'll add a path for when nothing is selected. It resets the header to "Notes", clears the memo, makes it read-only and blanks the equipment. For that, ShowEquipmentOf has to accept a negative row and skip the Objects lookup. When a real row is selected, the memo must become editable again. I prefer read-only over simply discarding the text on exit, because it keeps the user from typing into a memo that cannot be saved. The test is renamed to say the memo takes no text. It should pin down four things: the memo is read-only while the list is empty, no note files appear, the header stays "Notes", and the memo ends up empty after the attempted typing.